When no entry name has been given, a sweep is named after whatever the entry box holds, which is usually the starting "R1". That tells runs apart badly. A sweep with no user-given name should instead be named after the part's reading as the screen shows it, plus the time it started.

Today SweepControl::Start trims inputs_.entryName() and passes it to window_->BeginSweep. It falls back to the current time in hh:mm:ss only when that text is empty. The entryName input returns CBox6's current text, and the box starts with "R1", so the text is almost never empty and every unnamed sweep ends up called "R1". The fix needs two things. Inputs must tell a name the user actually gave apart from the box's starting text, so ProfileControl gets GivenEntryName. Inputs also need the shown reading, so I add a partReading function, which TForm1 builds from ShownReadings.

I leave the naming rule to a plain function, sweep::SweepName. It takes the given name, the reading and the time in hh:mm. The rule then lives outside Qt and can be tested on its own, which probably includes how a blank or whitespace-only given name is handled. The widget test should pin down that an unnamed run's series name looks like the reading ("C 100,00 нФ" form) followed by a comma and the hh:mm time, not "R1".